The photo album is moving into the platform layer, but it still relies on a model-layer helper to turn a sender's title into one file name. The platform layer should be able to produce a usable single path component on its own, with the same length limit the model uses.

Today the album's save path calls PathMgr::safeFileName. That pulls a model-layer header into platform code, which is the wrong direction for a layer that is meant to sit underneath the model. I am putting the sanitizer on AppPaths, which already owns file-system concerns. PathMgr's kMaxFileNameBytes will then refer to the AppPaths constant of 255, so the two layers cannot drift apart. The album will call the AppPaths version. Whether PathMgr keeps its own safeFileName or forwards to this one still needs a look.

The rules are these. Slash, backslash and NUL become underscores. An empty name, "." or ".." becomes "_". The length is bounded in UTF-8 bytes, not in characters. I first cut to 255 QChars, which is a cheap upper bound. Then I chop from the end until the UTF-8 size fits. After each cut I drop any dangling high surrogate, so an emoji is never split in half. Tests should pin down each separator and NUL, the dot names, a long name made of CJK text, and a long name made of surrogate pairs. For the long names they should check both the byte bound and that no lone surrogate is left over.